Reading kinds are scattered through the column code and the property inspector as bare numbers: 0 for depth, 1 for velocity, 2 for flow rate, 3 for flow volume, 6 for "none", and so on. Nobody can read a test like ReadingKind == 6 or an assignment of 2 or 3 without looking up the table, and it is easy to mistype one. The values are stored in saved sheets, so they must not move. What is wanted is for every use of a reading kind to say which kind it means by name, with no change in behaviour.

In the property inspector, the snapshot defaults ReadingKind to 6. ChooseKind sets 2 for a flow-rate column and 3 for a flow-volume column. ChooseFlowSource picks 2 or 3 from DataType. EditReadingSource treats DataType == ckEmpty or ReadingKind == 6 as the signal to restore the column, because the question was cancelled or the file made no columns. Each of those numbers only makes sense against a table kept somewhere else. The column class, TColumn::NextValue, KindUnit and AddFileColumns repeat the same numbers.

I'm going to use the named reading-kind constants from the new ReadingKind header. Other files pick it up through the column header's include: rkNone, rkFlowRate, rkFlowVolume here, plus rkDepth, rkVelocity and the rain kinds elsewhere. I'll write them in place of the literals. I'm leaving the stored fields as std::uint8_t and not retyping them to the enum, because the byte is written to and read from the sheet file. Keeping the field the same width means the layout and values don't change. The snapshot has to keep the same type as TColumn's field, since Restore copies it back. AddFileColumns can use the enum type in its local struct because it only assigns into the byte.

One place needs care. RefreshUnitsInHeading tests ReadingKind > 2, which silently relies on the numeric order. It should name depth, velocity and flow rate explicitly so it doesn't depend on the numbering. A test should pin down the numeric values of the constants, because existing files depend on them. It should also check that a cancelled reading-source edit still restores the column, and that picking a flow source still sets the flow-rate or flow-volume reading kind along with the matching unit.